The enumerators of CheckId and RunStep use bare PascalCase names such as OperatingSystem and Graphics. Most other enumerators in this code already carry a k prefix, for example DiagnosticsEnd::kVerdict, kStopped and kNotStarted. That makes the check runner read inconsistently, and it lets a step or check name be mistaken for a type or function at a glance. Every enumerator of both enums should follow the k-prefixed constant style. The row order, the columns of the results table and the machine-readable identifier strings in the JSON output must stay exactly as they are.

RunAllChecks and the CRunRecorder helper refer to CheckId and RunStep values everywhere. Those values are the five hardware steps paired with their check ids and member-function pointers, the graphics step, the rows for the video memory, card, driver and identical-adapters checks, and the notes for a replaced list and the closing text. Diagnostics that end without a verdict are recorded through the not-checked ids for timeout, not started and ended abnormally. Those three enumerators are spelled without a prefix, right beside DiagnosticsEnd::kVerdict and its siblings in the same switch. That makes the inconsistency obvious.

The fix is a pure rename. Each CheckId and RunStep enumerator gets a k prefix, and every use changes with it. I'm keeping the enum types, their member order and their scoping. kAllCheckIds defines the column order of the shared results table, so it keeps its order and only has its spellings updated. An unscoped enum or a using-enum declaration would shorten the call sites, but that would break the scoped style everything else relies on, and it is not what is asked for. A plain rename keeps the change mechanical and easy to review.

The one thing that must not move is the machine-readable name. CheckIdName maps each enumerator to a string such as "operatingSystem" or "cardListNotRead". Those strings are the published identifiers in the JSON. I'll rename only the case labels and leave every returned string untouched, so existing consumers see no difference. The "unknown" fallback after the switch stays as it is.

In this file the logic doesn't change at all. The operating-system special case still compares id against CheckId::kOperatingSystem and checks result.severity < 1, then records kOperatingSystemNotIdentified. The choice between kCardListNotRead and kGraphicsCard still depends on listNotRead. The kListReplaced note is still added only when listReplaced is true, and the kClosingNote note is always added when the run is not stopped. Every stopped() check stays where it is. Because enumerator values keep their positions, any code that stores or compares them numerically probably behaves the same, but I still need to look at anything that casts CheckId or RunStep to an integer.

Every other user of the enumerators has to be updated at once, or the build breaks. That covers the header that declares both enums and kAllCheckIds, the JSON writer with CheckIdName, the tests that build RunSummary entries, and the table in CheckIdentifiersAreStableAndDistinct. RunStepFn callbacks in the progress display probably switch on RunStep too, so I still need to check those. While I'm in the JSON code and its tests, I'll also make two small tidy-ups. The ignored return of PortableWideToMultiByte in DocumentText gets an explicit void cast and a comment explaining that UTF-8 replaces unconvertible characters. The test fixtures assign diagnostics with designated initializers, so each positional value is named.

The compiler checks most of the rename, because any missed use fails to build. The tests need to pin down what the compiler can't see. CheckIdentifiersAreStableAndDistinct must still map every id to its unchanged string, such as kOperatingSystem to "operatingSystem", and those strings must stay distinct. The existing ResultJson tests must still pass unchanged in what they assert, covering both the two-row run and the null handling for unknown diagnostics facts. If there is a run-order test over RunAllChecks, it should still see the steps and rows in the same sequence.